The names of the script events that the game calls, such as the nook-start event, are written out as separate format literals in each place that calls them. A typo in any one of them silently breaks the script hook. The names that scripts depend on should each be defined once and shared by every caller.

At present `SetActiveNook` activates the nook's world. If the script system exists, it then calls `CallEventFunction` with a name it builds on the spot from the literal "OnNookStart_%s" and `ActiveNookID`. The minigame manager does the same with its own literals for the skipped and help-button events. The script side matches these names as text, so each literal has to agree exactly with the handler names in the scripts. Nothing ties the callers together, and a misspelt name would probably just mean the handler never runs, with no error.

I will move the format strings into one shared script-event-names header under a `script_event` namespace. Each call site then passes `script_event::kOnNookStart` (and the two minigame names) to `String_Format` with the same id. The call sites keep their shape. This is less disruptive than wrapping each event in its own helper function.

Each constant must keep the old text and exactly one `%s`, or existing scripts stop matching. While I am here, I will turn the `Exists()` guard into an early return. This does not change behaviour.

A test should check that activating a nook still calls "OnNookStart_" followed by the nook id. It should check the same for the minigame skipped and help events.